The cloud streaming session task and the dictation socket task each carry their own copy of the same wake-up machinery. Each has a mutex, a sender count, a receiver-alive flag, a "waiting" flag and an Asio timer that every arrival cancels. The copies have already drifted: one exposes poke() and arm() with an optional deadline, the other has open() and a sleep that needs a deadline. That means a fix to the sleep/wake handshake has to be made twice. I want both inboxes to share one implementation of that handshake, with each queue's behaviour and thread-safety rules left unchanged.

Today the cloud streaming Inbox guards its audio deque, incoming messages, spare blocks, stop flag and connection id with m_mutex. The same mutex also holds m_senders, m_receiver_alive and m_waiting, and the task sleeps on a boost::asio::steady_timer m_wake. Senders call wake_locked() after enqueuing. take() sets m_waiting when there is nothing to do. sleep(), defined out of line, waits on the timer until an arrival or the deadline. The dictation Inbox does the same thing for a variant of commands and socket messages, using m_open, m_senders, m_waiting and m_timer. Its sleep() is inline and clears m_waiting after the timer wait. Its wake_locked posts a weak_from_this callback to the network context.

The cause is plain duplication. Deciding when a sleeping task must be woken is subtle, and it lives in two places. Only the queues differ between the inboxes; sender counting, the receiver-alive state, arming and sleeping are the same in both. I'm pulling that shared part into a base class in net/inbox_core.h, net::InboxCore. It is built from an io_context and exposes mutex(), wake_locked(), arm_locked(), receiver_alive_locked(), senders_gone_locked() and close_receiver_locked(). The derived classes keep their own deques and take() logic, and they lock the base's mutex, so each queue and the shared state are still guarded by one lock. A templated queue or a channel type would try to absorb the per-queue logic, but the two take() orders differ: the streaming one goes messages, audio, stop, closed, and the dictation one goes item, then senders gone. Composition with a member core would force every call through a delegate. Inheritance also keeps add_sender, drop_sender, poke, arm and sleep callable on the Inbox itself, so the callers don't change.

I need to keep the *_locked contract explicit. Derived methods take the lock once and call the base's locked helpers. That avoids re-entering a non-recursive mutex. take() still arms only when it returns Nothing, and I'm writing that into its comment. A timed wait that did not go through take() has to call arm() first, as before. close_receiver() in streaming still discards queued audio and returns its sample count. close() in dictation still clears items. After either one, send_audio and push report false. push_incoming still drops messages from a stale connection id. The enable_shared_from_this base goes, so the core probably has to provide it for the posted wake. I still need to check that it does.

The edge cases are races around the sleep. An arrival between take() returning Nothing and the timer wait starting must still wake the task, which is why take() arms the task under the lock. drop_sender must wake a sleeper when the count reaches zero, or AudioClosed or SendersGone is never seen. A wake posted after the task and inbox are gone must be harmless. If the core keeps the weak-pointer post, that holds.

Beyond this header, the out-of-line Inbox::sleep and wake_locked definitions in the streaming .cpp have to go. The dictation file loses its timer includes and its kTuple constant. The dictation open() accessor disappears, so any caller of it needs a look. It probably wants receiver_alive or close handling through the core instead. Both files now include the new header, and the Asio includes move into the core.

A test should pin down four things. An item pushed just after take() answered Nothing ends sleep() immediately rather than at the deadline. Dropping the last sender wakes a sleeper, and take() then reports closed. Sends after close return false. A timed sleep with no arrival returns at the deadline. Running the same tests against both inboxes would show they now behave identically.